Some unit tests trigger compiler warnings, including a single-line `if` that guards an `EXPECT_EQ` in the Unlha version test. The test sources should compile without warnings so that real problems are not buried in noise, while every assertion keeps behaving as it does now.

In `UnlhaComponent.VersionComesFromLhasa`, the last check is an unbraced `if` that compares `ORVELLE_TEST_LHASA_VERSION` with "0.3.1". Its body is an `EXPECT_EQ` on `TUnlha().Version()` against "Version 0.31". GoogleTest's assertion macros probably expand to their own `if`/`else`. Placing one directly under a bare `if` gives an ambiguous-else construct that compilers such as GCC and Clang warn about, even though the meaning is what was intended. The fix is to put braces around the body. Rewriting the condition or moving the check elsewhere would change more than needed, and braces fix the warning wherever the macro is used this way.

Nothing about the test's behaviour changes. The version string is still checked only when the configured lhasa version is exactly "0.3.1", and the `VersionNumberOf` expectations above it stay as they are. The same warnings cleanup reaches a regex-escapes test. There, a range-for copies each `std::string` by value, and binding it by const reference avoids the copy warning. Other test files probably have similar patterns and still need a look. The test to rely on is a warning-enabled build of the test targets: it should compile cleanly and pass the same assertions as before.